Diagnostics such as "Brnset:  phase … not found." and "Brnset:  Segment pointer (…) missing?" come out with different spacing from the established message text. The fixed label should start each line exactly as written, so the messages match reference output and the other tools' messages.

In select_segments both messages default-construct a FreeLine and stream the fixed label as the first item, followed by the key or n + 1 and the trailing text. The line probably treats every streamed item as a free-format field and spaces it like one, label included. So the label does not open the line verbatim, and the text drifts from what is expected. Other call sites across the project move to passing the opening text to the FreeLine constructor, and some of those gain an explicit leading blank. That suggests the constructor's text goes out as-is while streamed values keep their usual separators. I follow the same pattern here and do not edit spaces inside the label strings by hand, which would keep separator handling inconsistent.

Only the label moves. The key, n + 1 and the closing fragments stay streamed, so spacing between fields probably stays the same. The branch choice between missing.str() and line.str() is untouched. A test should pin the exact text of both Brnset messages, with its leading and internal spacing, for a phase that is not found and for a segment with no names.